The capture walkers read classic pcap and pcapng records from a window of a larger file. Positions are absolute file offsets, but the mapped bytes cover only that window. When the window starts deep into a big capture, the walker must not form a pointer that lands before the window's first byte. That is undefined behaviour, and the sanitizer build reports it. A window far into a file should yield exactly the same records as the same bytes read from offset 0. The test should also use the header that now holds the data-file reading code.

A walker is obtained with `CaptureWalker::for_file` over the file's leading bytes. It is then stepped with `next(data, base, size, …, pos, rec, skipped)`, where `pos` and the record's `offset`/`end` are absolute positions and `base` is where the window starts. If a walker reaches a byte by offsetting the window pointer backwards by `base` and then forwards by `pos`, the arithmetic is fine in practice for small bases. It is still formally invalid, and the sanitizer flags it. With a large base it can even wrap. I want every access written as `data + (pos - base)`, with bounds compared on the relative quantity, for both the classic and the pcapng walker.

The cleanest proof needs no multi-gigabyte file. I walk the same in-memory buffer twice: once with base 0, and once with a base of 1 << 62. No real pointer can sit that far past the buffer, so any code that forms `data - base` produces a pointer the sanitizer reports. On an ordinary build the wrap would probably show up as wrong records. The outcomes must match after subtracting `base`: each record's offset, end, caplen and whether it parsed as UDP. I keep the comparison as a small struct with equality, so two walks compare as whole vectors with a single `==`.

There are two edge cases. For the classic format I put three garbage bytes after the file header, so the skip and resync path runs with a far base too. Passing `true` probably lets the walker step over them, and `Step::Skipped` outcomes are simply continued past. The far walk has to skip the same way as the near one. The loop stops on any step other than Record or Skipped, and it has a hard cap of 1000 steps, so a walker that fails to advance ends the test instead of hanging it. For pcapng I build a section header, one Ethernet interface and four enhanced packets with the same payload. Both formats must report exactly four records at base 0, which guards against a vacuous comparison of two empty walks.

Separately, the data-file types this test uses through `zq::DataFile` now come from `zq_data_file.h` rather than `zq_player.h`, so the include changes. Other test sources that read recordings need the same swap, plus `zq_file_convert.h` or `LidarZQ.h` where they relied on what the old header pulled in. Those still need a look.